The film and subtitle lists in the main window, along with several grids and fields in other dialogs, get placeholder keys such as "accFilmList" as their accessible names and descriptions. When the language file has no entry for a key, a screen reader reads the bare key out. These controls should have real Polish names and descriptions that still switch to English.

Right now `buildLists` passes identifiers like "accFilmList" and "accSubtitleListInfo" to `SetAccessibleTextKeys`, so the text a user hears depends on a lookup that can fail. The rest of the code already writes visible Polish text inline, such as the list placeholders. I will do the same here: pass the Polish name and description themselves, and let them act as the message key, probably with the English file keyed by that text. I will make the same switch in the rename preview, work, speller, dictionary and analysis dialogs. In the analysis field table the strings now contain Polish letters, so `QLatin1String` has to become `QString::fromUtf8`.

The accessibility test's `IsKey` check for "acc…" names no longer makes sense, so `UnnamedControls` goes back to flagging only empty names and names with a mnemonic. `PolishNames` should then catch any name or description that stays Polish after switching to English. The language files' old "acc…" entries still need a look.